When a chart's database server is down or too slow, `plotvane serve` handles a chart request without any special handling, so the client does not get a clear "try again" answer. A load balancer cannot tell a database outage from any other fault, and clients are not told to retry. Such a request should get a 503 Service Unavailable with a short retry hint. The failure should still be logged with its reason.

In TChartServer::Handle, once the chart is found, the code refreshes every active data set in Module->DataSets if FOptions.RefreshData is set. It then asks the chart for a GIF or JPEG response. Nothing there catches a database failure. An exception from Refresh or from rendering passes up to whatever wraps Handle, and that probably produces some generic error. I want to catch pv::EDatabaseUnavailable around the refresh and render steps only, and answer 503. The answer carries a plain-text body and a Retry-After header set to 1, so a balancer like nginx can try another process and a client can come back. I catch only that exception type. Other faults are real bugs and should keep their current path.

After sending the 503 I rethrow, so the outer handler still writes the reason into the log line. That means the outer handler must not send a second reply. For the same reason SendUnavailable returns early when Response.Sent() is already true, which covers a failure after rendering has begun answering. I declare SendUnavailable as a static private helper in the header and include DBError.h. I expect the data set to reconnect on the next request, but that still needs checking. Tests should stop the PostgreSQL server under a running serve. They should check for a 503 with Retry-After, a logged reason, and a 200 again once the server is back.